The play queue helpers reach into the app delegate for the group count and for choosing between the shuffled and the plain list. That ties queue stepping and screens to the whole app object and to a global. Playback state and queue stepping should depend only on the playback engine, so screens and tests can work without the app delegate.

Right now PlayQueue includes AppDelegate for two things. activeList reads delegate.isShuffle to pick ShuffleArray or fileList. nextPosition and previousPosition wrap at count × AppDelegate::groupCount: stepping past the last slot returns 0, and stepping back from 0 returns count × groupCount − 1. The queue state is moving into PlaybackEngine, which now declares groupCount and its own activeList(). So I drop PlayQueue::activeList instead of leaving a second copy that would read the old delegate fields. I point the wrap arithmetic at PlaybackEngine::groupCount and swap the include.

The header declaration of activeList and its forward-declared AppDelegate go too, and the comment should refer to PlaybackEngine::groupCount. Every caller of PlayQueue::activeList, probably in PlayerEnvironment and wherever the delegate stepped the queue, has to switch to the engine's activeList; I still need to look for those callers. Tests should pin the wrap bounds: previousPosition(0, n) gives n × groupCount − 1, and nextPosition at n × groupCount − 1 gives 0.